The bench tool times the Init of 511 PLCs, but it says nothing about how a single PLC's reads behave once all 511 are connected. We have no figure for whether serving a PLC among the whole plant slows its reads compared with a PLC served alone. After the Init, the bench should measure a read of one PLC while all 511 are connected against the same read of a PLC that is alone. Both runs should use the same rounds, read counts and warm-up. It should report the ratio of the two rates in the text output and the JSON output, with an aim to compare against.

Today RunBench calls MeasureReads, which writes the zanDOR01.INT configuration, starts its own one-PLC simulator when no --port is given, and then runs the driver-versus-bare-versus-loopback rounds and the cache poll. After that, TimeInitOfAllPlcs starts a second simulator with kInitPlcs (unless --init-port points at one already running) and writes a 511-entry configuration for instance 2. It times session.Init(), counts connections and tears everything down. Results carries only initSeconds and initConnected from that step. The plant is discarded the moment Init ends, so nothing measures reads against a PLC among the full set.

The comparison I want is a read of one PLC among 511 against a read of a PLC alone. It has to run while the plant simulator is still up and every PLC is connected, so it cannot be bolted on after TimeInitOfAllPlcs returns. I'll move the Init timing into a new unit in bench/plant.h, with MeasurePlant taking PlantOptions and filling a Plant. That unit owns the plant simulator for its whole life. It does the Init, keeps the session, runs the alternating rounds of the two read kinds, and then stops. TimeInitOfAllPlcs and its kAllPlcsInstance leave scale.cc together with the filesystem, fstream, simulator and platform includes, so scale keeps only the cache poll. Plant will hold initSeconds, connected and two ReadKinds: kinds[0] is the PLC alone and kinds[1] is the PLC among the plant.

The "alone" side needs a one-PLC simulator, and the bench already has one, the simulator MeasureReads starts. Rather than let MeasureReads own it and kill it on return, I'll lift its start into RunBench inside the BusyThreads scope. MeasureReads then takes a port, and the same port goes to the plant step as alonePort. One simulator process serves both the first measurements and the baseline, so the baseline runs under the same conditions. When --port is given, nothing starts and that port is used throughout. The simulator object lives until the end of the block, after MeasurePlant. I could have had MeasurePlant start its own alone simulator, but reusing the one already running is cheaper and keeps the two ports symmetric. The --init-port path still works: plantPort gets options.initPort, and zero means MeasurePlant starts a kInitPlcs simulator itself.

The rounds and reads come from options, and the warm-up is kWarmUp, so the plant reads match the main comparison's settings. The text output gains a line stating the round and read counts. It then prints a row per plant kind with median microseconds, reads per second and CPU per read, in the same format as the main table, plus the among/alone rate ratio against kAimRate. The JSON gains a plantReads object holding plcs, the two kinds through KindJson, and amongToAloneRate. The init object now reads from plant.connected and plant.initSeconds.

There are some edge cases. The Median guard against zero keeps the rate at 0.0 rather than dividing by zero if a kind collected nothing. The Init failure message and error path now live in MeasurePlant, so I need to check there that failure still fails the run. With RateRatio(plant.kinds[1], plant.kinds[0]), a ratio near 1 means no slowdown. Indexing kinds[0] and [1] assumes MeasurePlant always fills both, so MeasurePlant needs a look to confirm that, even on early failure. The printers are only reached after success, which they probably are. The help text for the command and for --init-port, along with the header comment, should say the plant reads now happen too.

A test should confirm that the JSON has a plantReads object with exactly two kinds and a finite amongToAloneRate. It should confirm that init.connected still equals the plant's count. It should check that both an explicit --port and --init-port still produce a full run, with the alone reads going to the given port.